The level arrays reserved ahead of the joins fill from the front, a little at a time. Our operator new marks every large block for huge pages, and these reservations get that mark too. So each array can hold up to 2 MiB of physical memory it has not reached yet. A level has about a dozen such arrays, and the previous level stays live while it is read, which doubles the cost. Resident memory grows for no reason. Memory reserved for the joins should stay on ordinary small pages, and a test should guard this on Linux.

Right now the replacement operator new marks the whole aligned huge pages inside every large block, and the madvise code is compiled only when no sanitizer is active. When reserve_for_joins sizes suffixes, supports, keys, the node_items and node_ends columns, and group_last, those blocks carry the huge-page mark. The level then fills them forward, so every untouched 2 MiB stretch near the fill point can be backed in full. The fix is to take the mark off again for these reservations.

I want a small function that advises MADV_NOHUGEPAGE over the whole aligned huge pages inside a range. It does the same rounding the allocator already does: the start rounds up, the end rounds down, and it does nothing for a null pointer or a range shorter than one aligned huge page. It has to sit outside the sanitizer guard, so the level code can call it in every build and still link. The guard moves below it, and a small header declares it. Turning huge pages off globally would lose them for arrays that really benefit. Reserving with mmap directly would break the vectors' allocator. Advising after the reserve is the least intrusive. The fills and walks move forward, so small pages should cost little user time, though I still want to re-measure that. offset_column exposes storage() but not its size, so it needs a storage_bytes() that returns the capacity in bytes of whichever backing vector is active, wide or narrow.

For the test I build a previous level of one group of 3,000 two-item itemsets. That gives about 4.5 million joins and 9 MB of suffixes, enough to be sure the arrays span whole huge pages. I reserve the next level with keys and assert that suffixes holds at least 4,000,000 entries. I then look up the middle of suffixes, supports and keys in /proc/self/smaps. The mapping's VmFlags must contain "nh" and must not contain "hg".

Parsing smaps needs some care. I recognise a mapping header by its "lo-hi " range and by having no colon before the first space. Field lines have "Name:" first, so this tells the two apart. On systems without /proc/self/smaps the test skips. I probe the middle of each array rather than its start, because the edges may fall outside the aligned range.